The memory-declaration dialog's members carry numbered names like Text1, Label1, Label2, Label5 and Command1–Command3, with handlers such as Command2_Click and Text1_LostFocus. Nothing in those names tells a reader that one array holds the size fields, another the estimate labels, or which button is OK, Apply or Cancel. Tests that drive the dialog read just as opaquely. I want the dialog's widgets and handlers named for what they are and do, with the dialog behaving exactly as it does now, so the code and its tests can be read without a comment.

Today the setmem dialog builds seven line edits in Text1 with captions in Label1, and six estimate labels in Label2. It has a total label, Label5, and three buttons, Command1, Command2 and Command3. The only key to what each one is sits in header comments such as "estimates, Kb", "total, Mb" and "OK, Apply, Cancel". The handlers follow the same scheme. Text1_LostFocus resets a non-numeric field to "0" when editing finishes. Command2_Click applies the declaration and returns whether it was accepted. Command1_Click applies and then accepts the dialog, and Command3_Click rejects it. Anyone reading calcmem or the apply path has to keep translating "Label2[i]" into "the Kb estimate for group i" in their head.

These members are public, and the tests reach into them directly, calling things like d.Text1[0]->setText and d.Command2_Click(). So the names form part of what the tests state about the dialog. Renaming the members is the fix. Keeping the old names and adding accessors with better names would double the surface and still leave the numbered fields in place. Renaming the arrays into separate named widgets would break the index loops that tie field i - 1 to declaration entry modelsize[i] and estimate i to the values array. Keeping std::array members with descriptive names keeps those loops as they are.

The new names follow the roles. The line edits become size fields with their size labels, the six Kb labels become estimate labels, and Label5 becomes the total label. The buttons are named OK, Apply and Cancel. The handlers become on-prefixed names: the editing-finished handler becomes "on size left" and the three click handlers become onOk, onApply and onCancel. I leave Form_Load and calcmem as they are. They are not positional widget names, and renaming them is a separate question. Apply keeps its bool return, because OK still calls it and only accepts when it returns true.

Behaviour must not move at all. The connections stay the same: textChanged triggers calcmem, and editingFinished triggers the per-index handler, with i captured by value. Form_Load still wraps each setText in a QSignalBlocker, so loading does not trigger a recalculation for each field. The frame layout still places the estimate in column 2 beside each field, but beside only the first field of the loads frame, using the est computation that returns -1 for the second field of that frame. The apply path still checks for negative or non-integer sizes. I just have to make sure every index expression carries over exactly, including the i - 1 offsets.

The header changes along with the source: the member declarations, the handler declarations and their comments. The test file that drives the dialog needs the same renames in every place it touches the fields, labels and handlers. Other dialogs use the same numbered style too. The options dialog, for one, has Frame6, Option3, Text2 and Combo1, and it is probably worth renaming in the same sweep. Whatever else references these setmem members still needs a look before I build.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. They check that the fields load "5000" and "4" and the caption " Number of nodes on one edge". They check that the estimates read "680" through "337.6" and the total reads "6.041728". Typing recomputes the first estimate, a non-number counts as 0 and becomes "0" once the field is left, apply either keeps the model or refuses and restores the fields, and cancel changes nothing. If those hold with the new names, the rename is purely cosmetic.